The calendar observer loses edges in two cases. When a planning had to leave later edges of a trigger out, and the next planning comes late, those left-out edges are skipped. When the run loop is late and a planned action is due but has not run before a replanning drops it, that edge never fires. Each due edge should fire exactly once, even when the loop runs late. An edge whose wall date passed while the machine slept must still not fire.

Today observeEvents drops the current plan and marks each calendar trigger as covered up to now, unless an earlier planning's answer never came, in which case unplannedSince_ keeps an older date. That assumption breaks in two ways. An action that is due but not yet run because the loop is late gets cancelled without firing. And when processEvents trims to maximumPlannedEdges, the replanning scheduled for the last planned edge only looks forward from whenever it actually runs, so any left-out edge that has come due by then is lost. firedEdges_ only stops double firing. It does nothing for edges that were never fired. I will track unfiredEdges_ (per edge key: trigger id and due time) and leftOut_ (per trigger: the first edge left out). Before stopTimers clears them, uncoveredSince(now) works out, for each trigger, the earliest of these that is already due. The "since" date then becomes the minimum of now, unplannedSince_ and that late date.

Each due record keeps both a wall date and an uptime. Only something past on both clocks counts as late. That way an edge whose wall time passed during sleep, with uptime not advanced, is not revived. plan() has to record unfired edges, and firing has to remove them. Tests should cover a late loop across a replan, and a left-out edge that becomes due before the continuation runs. Each should fire once, and sleep should not fire anything.